Right now the driver tests can only reach the simulated line through its own pseudo-terminal device path. Some tests need to open the line under a different, stable name that keeps resolving when the simulator replaces the device underneath it. That name has to be short enough to fit the driver's port-name field and unique for each process, so parallel test runs do not interfere with each other.

The fixture already has StartLine, which starts the simulator. Right now ColdStart always fills config.portName with sim().portName(). The simulator is gaining linkPty, which places a symbolic link to the pty device at a path the caller chooses and refreshes it with relink. So the fixture needs a helper that chooses a path, asks the simulator to link it, and returns the name the driver should be given. I form the name as "shm/k" followed by six digits, which is at most 11 characters as the port name, with "/dev/" put in front for the real path. The digits come from the pid times 37 plus a static counter, taken modulo 1000000. That keeps names apart across processes and across calls within one process.

Collisions are the edge case. If the path already exists it probably belongs to another process, so I skip to the next number. I also retry when linkPty fails, because it refuses an existing path that is not a symlink. After 100 attempts I return an empty string, and callers should treat that as failure. ColdStart gets an optional portName so it can use the link. A test should confirm the driver cold-starts through the link and that the link is gone after the simulator is destroyed.